Damaged page trees give different page lists depending on who asks. Counting, page lookup, merging and saving each read the tree their own way. A page object listed twice, two nodes sharing one Kids array, a node listed twice, or kids pointing at objects the file lacks can leave a stamped or merged file with a page missing or doubled, and the operation still reports success. A dangling kid can even come to mean a page added later. I want one settled page list that everything agrees on and that matches what qpdf counts. A page listed again should stay at every place without sharing its object or its drawings.

Today RecountPageTree walks the tree with its own stack and enters each node once. It counts an unparsed page leaf straight from its reference, so a page object listed twice counts twice. It skips kids that resolve to no dictionary and skips nodes it has already entered, but both stay in Kids. The counts come out right for counting alone, but the tree itself is left as it was. RepairPageTree in the other file drops a repeated page with a plain continue, so repair and counting already disagree. A dangling reference such as 5 0 R keeps sitting in Kids, and once the engine numbers new objects, probably from 4 on as the test case says, that reference can come to mean a page a merge adds.

I want the walk to settle the list once, while reading. A page is every listing of a page dictionary in Kids, in order. That matches qpdf, and qpdf's count is what the saved file is checked against. A node met again and any kid that is no dictionary get removed from Kids and counted in a warning. I could also drop repeated pages, as RepairPageTree does now, but qpdf keeps them, so the counts would stop matching. Instead each further listing of a page gets its own copy, so no two places share one page object and its single Parent.

For that I need a deep copy inside one document. CopyObject always maps references through a ReferenceMap, so I'll let Copy take the map as a pointer and add CopyWithinDocument. With no map, references stay the same, generation included. CopyOfRepeatedPage copies the page and fills in Resources, MediaBox, CropBox and Rotate from its Parent chain when the copy lacks them, walking at most 256 steps so a looping Parent chain ends. That way the copy looks the same under whatever node lists it. If Contents is a reference or an indirect object that resolves to an array, the copy gets its own array. Drawing appends to that array, so a shared one would carry one page's drawings onto the other. A Contents that is a single stream stays shared. Parent is set to the listing node only when that node is indirect, and then the copy is registered. I'll declare the method public so RepairPageTree can use the same rule instead of dropping repeats.

There are further cases. Two nodes can share one Kids array. Since I now edit Kids in place, the second node to be entered gets a copy of the array, which I track in walked_arrays, so removals and replacements stay with one listing. For that reason each frame keeps its own kids pointer. A dictionary held directly in Kids is registered as an indirect object and replaced by a reference, because pages are found through references. An unparsed leaf still takes the fast path, but only the first time its object number is seen. A repeat falls through to resolution and gets copied. When I remove a kid I must not advance next_kid.

I'll add two warnings with counts, one for kids left out and one for repeated pages kept as copies, next to the existing count-correction warning.

The test should build each damaged tree: a page listed twice, a page under a node and again directly, two nodes sharing Kids, dangling kids, and a node listed twice, expecting 3, 2, 2, 1 and 1 pages. For each file it should save, reopen it with PdfFile, expect no qpdf problems, and check that qpdf's page count equals PageCount. Merging a letterhead and a letter into these trees should agree too, since that is where a doubled or missing page would otherwise pass unnoticed.